When kqcam releases the shutter and the camera takes longer than two seconds to deliver the picture, it prints "kqcam: waiting for the camera..." to stderr even when the user has asked for quiet operation. That progress note clutters scripted or quiet runs. In quiet mode the note should be suppressed. The interrupt acknowledgement, and errors, should still appear.

Today ReleaseShutter runs KQ_RC_Release on its own thread and polls. If a first Ctrl-C arrives, it prints the "interrupted; waiting for the camera to finish the picture" acknowledgement. Otherwise, once kSlowRelease (2 s) has passed since start, it prints the waiting note once, guarded by the `told` flag. Nothing consults the quiet option, so the note appears regardless. CaptureOne already holds a Session whose options carry `quiet`. The simplest fix is to pass that flag into ReleaseShutter and add it to the condition for the slow-release note. I'd rather pass a plain bool than the whole Session, because ReleaseShutter only needs the Camera today and this keeps its dependencies narrow.

I am deliberately leaving the Ctrl-C acknowledgement alone. It is a reply to the user's own action and explains why the program has not exited yet, so hiding it would be confusing even in quiet mode. The header comment needs a note that the waiting message is skipped under --quiet. Any other callers of ReleaseShutter probably need updating to the new signature; that still needs a look. A test should check that a slow release with quiet set prints nothing before the picture arrives. It should also check that without quiet the note still appears once after two seconds, and that the interrupt message shows in both modes.